When a story ends, the takes it allocated stay loaded. In the start-mode loop, where the same story runs again, the next story inherits the earlier story's takes, including their cuts and a task that is still waiting on one. When that next story saves, the save records takes it never made. Loading a save already clears takes, but the end of a run does not. A story's takes should end with the story: the next story should start with none, and its saves should hold only its own. A task waiting on a take should get its reply rather than hang on.

Right now the run's teardown in EndRun frees explosions, effects and sounds, then calls SA_FreeAllObjects on g_SpaceRoot, and never touches the take table. SA_LoadSectors, on the load path, already clears both: it frees all objects and then calls ST_RemoveAllTakes before it reloads the object DB. So takes survive the end of a story but not the load of a save. When P_ChooseNextRun loops the start mode back into CL_GameLoop, the root still holds the old story's takes. Each still has its cut and an id from that story, and the next save writes them into the space section.

The fix is to give the space module one call for "drop what a game holds": every object, then every take. I'll add SA_FreeGame next to SA_FreeAllObjects and use it in both EndRun and SA_LoadSectors, so the two teardowns cannot drift apart again. I don't want to fold ST_RemoveAllTakes into SA_FreeAllObjects itself. That function means exactly "delete the root's object list", and other callers may rely on takes staying put. A separate, named call keeps that meaning intact. The order follows what SA_LoadSectors already does, objects first and takes second. A take's unload frees its lights, its plain instances and its cut, and freeing the cut stops the scene engine's take that plays it.

That stop has a visible side effect. A script task blocked on SA_StartTake's end no longer just disappears with the story. It is answered with B3D_REPLY_TAKE_STOPPED when the cut goes. The builtins table that describes how each waiting call behaves at the end of a story has to say so. The "a space take" entry changes from AtEnd::kWithStory to AtEnd::kAnswered with that reply, plus a comment on why.

For the test I want a story that leaves a take behind while a task is still waiting on it. Object 9's Init makes a sector with a scene. On its second Input frame it allocates a take and starts a cut whose first key sits at 100000 ms, and waits on it. With S_SetFixedFrameStep(16) the cut can't finish within the few frames the story runs, so the take is still live at the end. The fixture resets the step to 0 in its destructor and needs system/clock.h. On the third frame the first story answers kAgain (10). The looped story, recognised by StartScene 6700, saves in slot 8 and ends with 42 on the fourth frame.

The test should pin down three things. First, the take table is empty after each of the first program's two CL_GameLoop runs. Second, the save's space section, checked by its "SECT" cookie at index 3, carries a take count of 1 in the root block's word at byte offset 20. That is the second story's own take only. Third, a fresh program that loads slot 8 and runs the Restart handler logs a take id through SE_DMprintf. The test parses that id from "Restart: take " and checks only that it is positive. Whether ids start over once the table is emptied depends on ST_RemoveAllTakes and the allocator, which I still need to check. I won't assert an exact value.

It also needs a look elsewhere: any other end-of-game path that calls SA_FreeAllObjects alone and should now call SA_FreeGame, and whether any code reads a take after EndRun.